Windows opened from the menus sometimes appear partly below the bottom of the screen. A window manager picks their position itself, and a stacking window has been seen at y = 669 with a height of 526. Reopening such a window, or one the user dragged low, brings it back in the same bad place. Every menu-opened window should appear fully on screen, centred over the main window, even on a smaller laptop or projector screen.

ShowProgramWindow shows the window and then calls KeepInsideScreen. On first show, though, the program gives the window no position of its own, so the window manager places it, and that placement can land partly off screen. My fix is to give a never-placed window a position before its first show. If the window is visible or already has WA_Moved, I leave it alone. Otherwise I polish it and, when it has no WA_Resized, run adjustSize so its size matches what showing would give. Then I centre it over the main window's frame, or over WindowArea when there is no `over`, and clamp the left and top edges into that area. I limit the size to the area only for the clamping and never shrink the window to fit it. Because the program now sets the position, the window manager keeps it.

I'll declare the function next to WindowArea and call it just before window->show(). The menu test should run every window twice. The second pass first moves each window to y = 669 near the right edge. The test should check that each frame lies inside 1920 x 1080 intersected with the available geometry, and that WA_Moved is set. It should read geometry the program sets, so it passes without a window manager.